The editor's logger can only be built inside Application::InitLogging. Start-up code that wants logging running before the Application exists has no clean way to hand over its logger and in-editor sink. The setup is also duplicated. The log file sizing defaults are hard-coded in Application instead of living with the logging code. I want one place that builds the editor's logging, so that start-up and Application share it.

Today InitLogging checks whether `logger` is set. If not, it creates a GuiLogSink, fills a Logging::Setup with the config-directory log file and the `logFileSizeMiB`/`logFileCount` members (16 and 3), and calls CreateEngineLogger. After that it applies the configured log level either way. The comment claims start-up may have built the logger already, but Application offers no way to receive both the logger and the gui sink from outside. The startup class's private `startLogging` is being dropped, so start-up probably needs a shared builder instead.

I'll move that construction into Logging as a function that returns the logger and its gui sink together. I'll add `UseLog` on Application to adopt such a bundle, and have InitLogging call it only when `logger` is null. Keeping the pair in one struct stops the sink and logger from getting out of step. The size and count defaults also move into Logging so both callers agree. The level must still be applied when start-up supplied the logger. A test should check that after UseLog, InitLogging keeps the supplied logger and sink rather than rebuilding them.